The screen context that every page and modal window receives still carries a pointer to a message interface, and the screen registry sits in the common UI layer even though it is really owned by the main application window. Callers, tests included, must pass the global message object by hand each time they build a context, and screens cannot reach the window's navigation through it. I want the context to hold only the data modules, the window's navigation and the opening arguments, with the registry moved into the application UI layer. The transfer screen tests must keep passing after this.

In this test file the transfer window, TFormTransferencia, is built from a ContextoTela filled as the Firebird module, the SQLite module, &Msg() and an empty argument set. One test also asks RegistroTelas::instancia() whether the "transferencia" entry is available before it opens the main window. Both of these depend on the old shape. Once the message field is gone from ContextoTela, the four-element aggregate initialisers no longer compile. Once the registry moves to app/ui as TabelaTelas, the include of common/ui/RegistroTelas.h breaks as well.

The reason for the move is a layering problem. A registry that hands out the main window's navigation belongs next to TTelaPrincipal, not in common. The message pointer in the context was redundant, because screens already report through the global message interface, and the tests keep checking lojas.msgs after they clear it. So I drop the field rather than keep it as something optional. Keeping it would leave two routes for messages, and callers could pass a different object than the one that actually receives the output. The navigation pointer takes its place, and the other tests compare recebido.navegacao against w.navegacao(). In this file, each context becomes the two modules followed by {}. Which remaining field that brace fills, and whether the others default cleanly, depends on the field order in the new ContextoTela, and I still need to check that. For a transfer window built outside the main window, a null navigation should be fine, but I have to confirm that TFormTransferencia never dereferences it.

This is not a local edit. Every test that builds ContextoTela needs the same change: the about screen, backup, cadastro and main-window tests. Some of them may switch to building the context through NavegacaoTelas, which the cadastro test does. Every include of the old registry header must point to app/ui/TabelaTelas.h. The global ModoTela is also going away in favour of an Argumento::ModoLista argument, so the main-window test that set and read it must check the argument instead. The production screens and the registration code in the app need the same renaming. I haven't looked through all of them yet.

In this file the tests should keep pinning down the same behaviour, only under the new construction. Using a busy port must still leave ServidorAtivo false, and the bloqueio test must still produce its message. The transfer entry must still be reported as available through TabelaTelas::instancia().disponivel. The FTP send and receive flows and the delete-button paths should behave exactly as they did before, which shows that dropping the message field did not quietly silence any warning.